Typed-date parsing decides for itself which languages write the day before the month. It reads the language setting and keeps its own list, ES, FR and IT. That rule should live in one shared place. Then every part that reads or formats dates agrees on day-first order, and the language list is kept only once.

Right now ReadParts handles a separated date, one with three parts. It finds out whether the day comes first by looking up EnvGet(0, slot::kLanguage) in a local constant kDayFirstLanguages, "ES,FR,IT", using ListFind. It then picks item 1 or 2 for the day and item 2 or 1 for the month, and the year is always item 3. This file is the only reason the env_slots header and that constant are included. Any other code that needs the same answer would have to copy the list, and the copies could drift apart.

I'll swap the inline check for a call to DayFirstLanguage(). I expect it is declared in one of the headers this file already includes, probably the calendar one, but I still need to confirm that. I'll also drop the local constant and the env_slots include. It is worth checking whether any other code has its own copy of the list and should call the helper too. A test should fix the day and month order for a separated date under ES, FR or IT against another language such as EN. It should also show that compact dates with no separator behave as before.